When a stamping run fails, is stopped, or is killed partway, a file can be left half-written or broken under its final name. A result can also land on top of a queued source or on another result of the same run. The final name should only ever hold a complete, checked result, and a clash should end up under another name rather than overwrite anything.

Today `BuildStampCommand` returns a `StampCommand`, a list of text pieces with quote flags. From it `processCommand()` gives the argument list, and `text()` gives a double-quoted command line for people to read. The encoder writes straight to `output` and picks the container from that name's extension. To keep final names clean, the batch run is going to encode into a hidden name beside the final one, check the result, and only then move it into place. A hidden staging name probably won't end in the real extension, so the encoder could no longer infer the format. The command therefore needs a way to name the container outright. I'm adding a trailing `container` argument that defaults to empty, and empty keeps today's behaviour of choosing by extension, so existing callers don't change.

At the same time I'm dropping the piece-based `StampCommand` and returning `ProcessCommand` directly. Everything that used `text()`, notably the dry-run announcement and logging, still needs a look so the readable line comes from the `ProcessCommand` instead. `StampFilter` and `IsMp4Source` stay as they are. Tests should pin three things. With a container given, the arguments name that format for the output. With none given, no format argument appears. The output path stays where the encoder expects it.